In the loopback test helpers, the code that opens a TCP socket and binds it to a free loopback address appears twice, once for the refusing-port helper and once for the listener helper. The two copies can drift apart. I want that setup to live in one place, with neither helper's behaviour changing.

Today `RefusingPort` and `LoopbackListener` each build a TCP socket and zero a `sockaddr_in`. Each sets the family to `AF_INET` and the address to `INADDR_LOOPBACK`, leaving the port at zero so the kernel picks one, then binds. After that they differ. `RefusingPort` reads the port back through `ListeningPort` and closes the socket. `LoopbackListener` calls `listen` with a backlog of 8 and returns the fd. Because the bind sequence is copied word for word, any fix to it, or any new helper that needs a bound-but-idle socket, would have to be written again in each place.

I'll pull the socket-and-bind steps into one inline helper that returns the bound fd. Both existing helpers will call it and keep their own tail. I'm keeping `RefusingPort` and `LoopbackListener` as separate functions instead of merging them with a flag, because their callers use them for different things. The shared helper checks no return values, just as the current code doesn't, so error behaviour stays the same. I'll probably rely on the existing tests that use these helpers to confirm nothing changed. It is still worth a look at whether other test files copy the same bind sequence and could use the shared helper.